When a source table's record count is reset, each record's transfer kinds and tried schemas are overwritten with copies of an empty value instead of being freshly built. Reset should leave the per-record state empty, and probably should not hold on to memory from the previous run.

`SetRecordCount` returns early when `Reset` is false and the size already matches. Otherwise it calls `assign(Count, empty)` on `TargetRecords`, `TransferKinds` and `TriedSchemas`. On a vector that already has entries, `assign` copy-assigns the empty value into each surviving element. Clearing a `Ref` that way is harmless. But `TransferKinds` entries are containers, read with `empty()` and `[0]`, and `TriedSchemas` entries probably are too. Copy-assigning an empty container into one leaves it logically empty but probably keeps its old capacity. So each record likely keeps the buffer from the last transfer, and every entry pays for a copy.

I want `clear()` followed by `resize(Count)`. This destroys every old entry, which releases its inner storage, and then value-initializes fresh ones. The outer vector keeps its capacity, so there is no reallocation at the top level unless `Count` exceeds that capacity. The early-return path stays the same.

A test should reset with both the same count and a different count. After the reset, every `TargetRecords` entry should be null, so `TargetOf` yields nullptr. Every `TransferKinds` and `TriedSchemas` entry should be empty, and all three sizes should equal `Count`.